The WAV player engine thread tracks its own lifecycle and each output buffer's lifecycle as bare integers. The engine state is 0 to 4 and a buffer slot's state is 0, 1, 2 or -1, and the meanings live only in a header comment. The "no buffer came back yet" index is likewise a plain -1. Reading or changing the refill, load, seek, jump and tear-down paths means decoding these numbers every time, and a wrong digit still compiles. I want these states to be named and type-checked, so the engine's logic reads for itself. Behaviour must stay exactly the same.

Today `engineState_` is a `std::atomic<int>` whose values are explained only by a trailing comment in the header: 0 idle, 1 loading/closing, 2 running, 3 seeking, 4 seek done. `BufferSlot::state` is an `int` with its own comment: 0 free, 1 being filled, 2 written, -1 being torn down. `firstDone_` uses -1 to mean that no buffer has been returned since the last reset. `RefillOne` tests it with `firstDone_ >= 0 && firstDone_ < kSlots`, while `OnDeviceMessage` tests `firstDone_ < 0`. All of these numbers appear across `RefillOne`, `LoadSong`, `BuildRing`, `Prime`, `FinishSongIfDrained`, `WriteSlot`, `OnDeviceMessage`, `JumpToCueEntry`, `SeekToTime`, `TearDownBuffers` and `CloseEngine`. Nothing stops a 2 meant as "written" from being compared against the engine state, or a slot from being set to 3.

The plan is scoped enumerations: `EngineState` with kIdle, kLoading, kRunning, kSeeking and kSeekDone, and `SlotState` with kFree, kFilling, kWritten and kTornDown. Each bare literal gets the matching enumerator, one for one. I am putting them, together with `BufferSlot`, `CueEntry` and `EngineCommand`, in a separate engine types header. The thread class's header is crowded, and other engine code may want the plain data types without pulling in the whole thread class. `std::atomic<EngineState>` works because a scoped enum is trivially copyable. The default `{EngineState::kIdle}` matches the old `{0}`.

For `firstDone_`, the other option would be `std::optional<int>`. That would change every comparison and the bounds check in `RefillOne`. A named constant `kNoSlot = -1` on the class is the smaller step. `RefillOne` keeps its range check, and `OnDeviceMessage` changes from `< 0` to `== kNoSlot`. That is equivalent only because `firstDone_` is only ever assigned -1 or a valid slot index. I have checked those assignments: `RefillOne`, the end of `LoadSong`, `JumpToCueEntry` and `OnDeviceMessage` itself. None can produce another negative value.

The `if` in `OnDeviceMessage` becomes too long once the enumerator is spelled out, so it gets braces and its own return line; the logic is unchanged. The orderings matter and must stay as they are. `Prime` sets kRunning before each `WriteSlot`. `TearDownBuffers` marks slots kTornDown under the lock, resets the device, then unprepares only the slots still kTornDown. `RefillOne` bails out while the engine is kLoading. `FinishSongIfDrained` returns while any slot is kWritten. `WriteSlot` sends an empty buffer back to kFree.

While in the header I am also deleting the declaration of `HandleCommand`. It is probably unused, but I will confirm nothing calls or defines it before removing it. Separately, the dialog and song-reading code is switching `DeckSong` from six copied format fields to one `riff::WaveFormat format`. That touches `song_.avgBytesPerSec` uses and `Seconds()`, but not this file's logic. I still need to grep for any other reader of `BufferSlot::state` or `engineState_` that compares against integers, since those would stop compiling.

Tests should pin down that behaviour is identical. A load → play → drain-to-end cycle should rewind to 0 and set the end flag. A seek should pass through seeking to seek done. Jump-to-cue should refill all ten slots. Close during playback should tear down every prepared header. A unit check on `OnDeviceMessage` should show that the first returned slot index becomes the refill start and later ones do not overwrite it. A header without the done flag, or a slot not in the written state, should be ignored.